When a folder comparison cannot read a root or a folder, it ends up looking like an ordinary cancelled or incomplete run. The run's title, error label and folder view should say that it failed. This matters because a failed run has no result, and the user needs to know that.

Today the tabs object keeps one flag, folderRunCanceled_, which is set through setFolderRunCanceled(bool). The progress view passes !completed when it hands over the rows. The tab bar layout and the status snapshot read only that flag. So a run that failed to read its trees looks the same as one the user stopped. The progress view is gaining a failure code, and it will hand that over as a second argument to setFolderRunCanceled. I default the argument to false so existing callers keep their behaviour. I'm extending this one setter instead of adding a separate one because the state is a single view state and clearFolderView resets it all together.

A failure only makes sense for a run that did not finish, so the setter should force failed to false unless canceled is set. It should also return early only when both flags are unchanged. Then a change from canceled to failed still redraws the tab bar and updates the status bar. I'll add a FolderRunFailed() getter next to FolderRunCanceled(). That lets the status snapshot and the tab bar layout input carry the new flag.

A test should check three things: passing failed=true with canceled=false leaves FolderRunFailed() false; a failed run reports both flags; and calling again with canceled=true but a different failed value still triggers a redraw.